Batch rewriting has two rough edges. In folder mode, an output folder placed inside the input folder is accepted. It should be refused, as should one that contains the input folder, however the paths are spelled. The folder summary should also say how many words were replaced. In JSON Lines mode, each record is re-serialized, so other fields come back re-escaped, and a field of the record's own named like the program's result or error field is overwritten. Other fields should come back exactly as written. The program's results and errors should use names unlikely to clash with the user's data.

Right now folder mode refuses only an output folder that is the input folder itself; the message reads "输出文件夹不能就是输入文件夹". One test deliberately writes into in_ + "/rewritten" twice and counts on the walker skipping it. That works, but it is fragile. A different spelling, such as a trailing "//", a "..", or a symlink, could slip past the skip, and an output folder that contains the input is not considered at all. I want to refuse every overlap up front with status 2 and the message "输出文件夹不能是输入文件夹，也不能在它里面或包含它". The overlap check lives with the file helpers and has its own cases for links, "..", paths that do not exist yet and names that merely share a prefix. Here I only need the command-line consequence. I rename the Gb18030 test, point it at out_, and end it with a single refused run into the nested folder. The refusal row in the options table gets the new text.

While I am in that test, I also assert that the summary reports "替换词语 1 次" next to "共 1 篇：改写 1 篇", so a folder run tells how many words were swapped and not just how many articles.

The JSON Lines side is the bigger change. Today the line is parsed into an ordered_json, text is replaced, "changes" is set, and the whole object is dumped. Every other field is therefore rewritten by the library's own escaping. A user key that happens to be "changes" gets overwritten, and so would one called "error". I could keep the parse-and-dump approach and only rename the keys. That would still change the bytes of fields the program never meant to touch, so I reject it. Instead I splice the output. The original line is kept up to the text value, the library's dump of the new string goes in its place, and the result fields are added before the closing brace. The escaping test pins this exactly: the prefix of the input up to "\"text\":" plus nlohmann::json(new_text).dump(), then ",\"count\":1,\"rate\":0.1111,\"replacements\":1}". The odd key "k\"ey" and the escaped bytes in the "n" array must come through unchanged.

The result fields become count, rate and replacements, and errors go under "verdane_error". A name carrying the program's own prefix is far less likely to collide with a user's field. The last record of the mixed test probably carries "changes":"old" in its input. The old output replaced it, and the new output must keep it with the three result fields added after. An empty text gives "rate":0.0, and a one-word text gives 1.0, so the rate is always written with a decimal point. The exact formula is defined elsewhere, and here the tests only fix the values. Bad lines (invalid JSON, blank, not an object, missing text, a null byte inside the text) keep their messages. Only the key changes, and any fields the record had are still kept in front of it.

The streaming test, where a child is fed one record at a time, needs its expected line updated to the new fields. It keeps checking that each answer arrives before the next record is sent.

Other suites change alongside this. The keep-words command-line test expects JSON Lines output with "\"count\":0" right after the text, and the file helpers get cases for the overlap check and the line limit. Their behaviour is covered there, not here. Here I move the nlohmann include into sorted order among the angle-bracket headers, since it is still needed for the dump in the escaping test.